The proposal test helpers have drifted apart. The layout test keeps its own private way of building body-file bytes, while the shared helpers expect callers to build a list of lines first and pass it in. Every test writes the same 1001 body in the same CR LF form, so this is needless ceremony. I want one shared way to write an N-line body, and I want the shared settings and document fixtures trimmed to what the tests need, so the suites stay easy to read and keep in step.

Right now the layout test defines its own BodyBytes, which joins BodyLines with CR LF and adds a trailing CR LF when there are any lines. It then writes 1001.txt by hand. The other suites call WriteBody(*folder, BodyLines(n)), and WriteBody appends CR LF to each line and accepts a body number that no caller changes. These are two encodings of the same file. I will move a single BodyBytes into the shared header, building "Body line i" plus CR LF for each line, so zero lines still gives an empty file. WriteBody then takes just a line count and always writes 1001.txt. Every caller changes to WriteBody(*folder, n), and BodyLines and the number parameter go away. This is simpler than keeping the list-based form, since no test feeds in custom text.

While I'm in the fixtures, I'm dropping fontName, printInColor, colorMode and copies from Settings(), and days and plan from Document(). Tests that care about color or copies probably already set them, as the layout tests do. I still need to confirm that no suite relied on those defaults. In the layout test I'm also removing the trailing checks on the next page's five boxes and its page number. That test is about where the Representative line lands, and I'll make sure the frame and numbering on later pages are still pinned elsewhere.